Inside a `finally` block the compiler rejects `break` and `continue`, since leaving the block that way is not allowed. That rule also catches loops and switches that are written entirely inside the `finally` block. A `break` or `continue` aimed at such an inner loop never leaves the block, yet the compiler reports an error for it. Jumps that target a loop or switch opened inside the `finally` should compile normally. Jumps that would leave the block should still be rejected, both after that inner construct ends and outside it.

Today, when a `finally` body is compiled, the function state carries flags (`kFunctionNoBreak`, `kFunctionNoContinue`) that forbid break and continue. `CodeEmitter::enterJumpScope` redirects the active return, break and continue labels to the scope's own labels for each bit in its mask, but it leaves those function flags alone. So a loop or switch that opens a jump scope inside the finally still sees break and continue forbidden, even though its labels now point inside the block.

The fix belongs in the jump-scope bookkeeping, because that is where we already know which jump kinds a construct takes over. When a scope claims break or continue, I clear the matching forbidding flag on `function_`. I also record on the `JumpScope` exactly which flags were actually set and cleared, plus the function state they belong to. In `JumpScope::restore`, restoring a bit gives back only the flag that bit lifted, and then forgets it so it is never given back twice. Restoring per bit matters because `restore` takes a mask and can be called in pieces. Remembering the function state, rather than reading `function_` again at restore time, makes sure the flag returns to the state it was taken from. A flag that was never set is not recorded, so outside a finally nothing changes. Return is never lifted. The header needs a forward declaration of `FunctionCompileState` and the two new members.

Tests should cover four cases. A `break` and a `continue` in a loop nested in a finally both compile. A `break` in a switch inside a finally compiles. A `break` placed after that inner loop, still in the finally, is rejected again. Nested finally blocks and loops restore the flags correctly.